Several source files have include directives out of alphabetical order. Headers from `ui/common` and `ui/status` sit among `ui/wizard`, `ui/shell` or `ui/options` headers. Sort the includes so each block follows the project's path ordering and stays easy to scan and merge. Behaviour should not change.

In this wizard test file, the quoted project includes mostly run in path order. The exceptions are `ui/common/PlaylistSelectionWidget.h` and its model header, which sit between the `ui/wizard` page headers, and `ui/status/StatusSingletons.h` and `UploadStatus.h`, which trail `SetupWizard.h`. Lexically, `ui/common` comes before `ui/status`, which comes before `ui/wizard`. So the two playlist headers belong right after `DisplayNames.h`, followed by the two status headers, and then the wizard headers in their current order. The same drift shows up elsewhere: `StatusSingletons.h` is wedged among `ui/shell` or `ui/common` headers, and `UploadStatus.h` sits among the `ui/options` ones. I fix those files the same way.

I only move lines; nothing is added or dropped. The headers probably don't depend on include order, but that still needs a look. A build of every touched file plus the existing test run should confirm that nothing changed. No new test is needed.